A session save that happens while a grid cell is still being typed into stores that entry into the grid, as Enter would. The user then sees changed figures, and Esc no longer brings back the old value. The save should keep the typed value as Enter would take it, while every screen, window and memory stays exactly as it was.

Today the checkpoint path calls StoreOpenEdits on an area. That runs storeEdit on every Grid inside it, so the open entry is written into the grid's cells and its after-edit work runs. That work is exactly what the user can see, and it is what Esc would undo. The cause is that the save goes through the grid's own state. Instead, each writer can copy its model halves, fold the open entry into the copies using the same check and after-edit step, and write the copies to the Simulation. Callers like writePendingEdits then become const.

To fold the entry in, they need to know which cell is open, not only its text. So the Grid exposes editRow and editCol from editor_; both are -1 while no edit is open. Callers must guard with isEditing. A refused entry is simply left out. Nothing calls StoreOpenEdits any more, so I drop both its declaration and its definition; any other caller still needs a look. Tests should type without ending the entry, save the session, then check that the display and memory are unchanged. After that, Esc should restore the stored value, and Save with the entry still open should write what the checkpoint kept.